Several test files each define their own copy of an idle-state builder (a new scenario on sample screen 3) and of a helper that returns an already-fulfilled one-shot receiver. The copies are identical and will drift. The suites should share a single definition.

Today at least four test files define `idle_state()` locally, each returning `Wendlow::new_scenario(3)`. Two of them also define a `ready<T>` template, which creates a oneshot pair, sends the value through the sender, and returns the receiver. These files already pull shared helpers such as `update_until`, `shown_title` and `shows_text` from the `wendlow::testing` namespace. That header is the natural home for these two helpers, and it already holds `FakeService`. Putting them there is simpler than creating another helper file.

In the header, `idle_state` has to be `inline` so that several translation units can include it without an ODR clash. The template needs no `inline`. Each test file then swaps its local definition for a using-declaration: `using testing::idle_state;`, plus `using testing::ready;` where that helper is used. Call sites stay as they are, including `chosen()`, which wraps `ready`. No behaviour changes. The existing tests building and passing is the check that matters.